The main menu form, TFormMain, has become a catch-all. It holds every control of every tab directly: the recordings tab's record, stop, play, scroll and mirror buttons and its recorder, and the settings tab's level, phoneme, position, row and start buttons. The form itself is hard to read and hard to change, and each tab's behaviour is tangled with the others. Each tab should own its own controls and logic and sit behind its own boundary. The menu's behaviour must stay exactly the same, and the integration tests must keep driving and checking the same buttons.

Today the recording tests reach every recordings control straight off the form. They call RecordingRun::Menu().RecordButton(), RecStopButton() and PlayButton(). The sibling test files do the same: UpButton(), DownButton(), Recorder() and vL_Nazwisko on the recordings side, and LevelButton(), PhonemeButton(), PositionButton(), RowButton() and StartButton() on the settings side. MirrorButton() is also reached this way. All of these are members of TFormMain. That is the coupling I want to break, and because the tests use these accessors, moving the controls breaks the tests too.

I am splitting the recordings tab into its own unit, a RecordingsTab header under menu/, and the settings tab into a SettingsPanel. TFormMain keeps what really belongs to the form: Busy(), ExitButton(), CurrentTab(), g_Menu, OnActivate, Invalidate and Layout(). It exposes each tab through one accessor, RecordingsView() or SettingsView(), which returns the tab object. The tests then read menu.RecordingsView().RecordButton() and so on. I considered forwarding wrappers on TFormMain that keep the old names. They would keep the tests untouched, but they would leave the form's surface as wide as before and defeat the point. So the call sites change, and the test names now say which tab owns the button.

Busy() stays on the form. It is a cross-tab condition: it locks the tab strip and the exit button while recording, which is why ExpectUnlocked still checks menu.ExitButton().Ready() on the form itself. Recorder()->IsBusy(), though, is now asked of the recordings tab. The tab that owns the recorder must still tell the form about the busy state, so that the strip stays locked, as the test that clicks the strip during a take still expects. That wiring is the main behavioural risk, and the existing assertions already cover it.

In this file the work is mechanical. I include menu/RecordingsTab.h so the tab's type is complete where RecordingsView() is called. Then I route each RecordButton, RecStopButton and PlayButton call through RecordingsView(). That covers the DamagedCatalogue flow with its conditional stop, both LostCatalogue tests, and the DamagedRecordings loop. There, a local TFormMain& menu is still useful for Busy() and now also reaches RecordingsView(). This includes the path that removes a directory standing where the wav should be, waits so the second click is not read as a double click, and records again. The order of steps, the waits and the expected errors ("uszkodzone", "folder") stay as they are.

Other files need the same treatment. The recording tab test and the menu start-up test also include SettingsPanel.h, and the sibilant mirror test routes MirrorButton() through RecordingsView(). While touching include blocks, I am also reordering the play/ headers into alphabetical position. Anything else in the project that calls the old form accessors, such as game forms or menu code, still needs a look before the old members go.

No new test is needed. The existing integration tests already pin down the behaviour that must survive. The buttons show and hide correctly when idle and while recording, the strip stays locked during a take, the current tab stays 5, playback counts rise, and catalogue repair and error messages are unchanged. If they all pass through the new accessors, the split has kept behaviour intact.